Every standard button on a form creates three window-wide keyboard shortcuts (Return, keypad Enter, Escape) as soon as it is built, even though most buttons are neither the default nor the cancel button and never use them. On forms with many buttons this means many idle shortcut objects per window. Buttons should only carry the keys they actually need. Default and cancel buttons must still be clicked by their keys while the form runs. A button made default later should start taking Enter, and it should stop when it is no longer default.

Today the TKsStandardButton constructor allocates enter_, keypadEnter_ and escape_ outright. It gives each window-wide context and connects its activated signal to a handler. That handler lets an editable multi-line text keep Enter for itself, and otherwise clicks the button if it is enabled and visible. ApplyProperties then just flips each shortcut's enabled state from Running and the Default/Cancel props. So every button pays for three QShortcuts even though the usual case leaves all three disabled for the life of the form.

I'll make the pointers start as nullptr and route the three enable calls in ApplyProperties through a private EnableShortcut(QShortcut*&, key, enabled) helper. If the shortcut doesn't exist and it is being disabled, the helper does nothing. Otherwise it creates it on first need, with the same context and the same activation handler as before, then sets its enabled state. Once made, a shortcut is kept and only disabled, not deleted. Props can toggle Default back and forth, and churning QShortcut objects buys nothing. The clicked→ReportClick connection is unrelated to the shortcuts and stays in the constructor, along with setAutoDefault(false). The header needs the nullptr initializers and the declaration.

Tests should inspect the button's child QShortcuts by key. For each combination of default and cancel in a running form, exactly the expected keys should exist and be enabled, and activating each one should produce one Click. In design mode (not running), none should be enabled. A second test should pin the lazy path. A plain button has no enabled Return key until Default is set and the control refreshed. Then Return clicks it, and after Default is cleared the key is disabled again.